The test for a history file that is moved or replaced while the store has it open cannot be trusted. Writes made before the swap can still sit in the -wal, and they would show up in the replacing file. The test should check only writes made after the swap, so it confirms that none of them reach the new file.

Right now the test opens a store, sets a mark on "/data/kept" and saves a scan. Then it either moves the file away or puts another database at the same path. Those earlier writes can still be sitting as frames in the -wal beside the path. When another database takes that path, SQLite would read those frames as part of the new file. The replacing file could then hold our data even if no later write ever reached it. That muddies what the test checks. The store's new pre-write guard, which asks for SQLITE_FCNTL_HAS_MOVED and refuses to write, only covers writes made after the swap.

I don't want to close the store before the swap, because the whole point is a handle that stays open. Instead I run a TRUNCATE checkpoint on store.handle() right after the scan is saved, with sqlite3_wal_checkpoint_v2, and assert it returns SQLITE_OK. Our frames then land in the main file and the -wal is empty before anything else takes the path. The companion test for an earlier database needs the same step through a PRAGMA.